Bar charts should place their bars centred on their categories in every stacking mode, grouped, stacked and stacked to 100 %. Today nothing checks this, so the bars could drift to one side. Separately, encoding to GIF with a colour tolerance should keep every colour within that tolerance, including images whose colours vary along the blue channel, not only along red and green.

In stackingModes the helper renders the chart for each mode and takes the bounding box of both series' bars. It returns runs of the second series' colour along a row near the bottom and a row near the top of that box. That pins the vertical layout but says nothing about where the bars sit horizontally, so bars shifted off-centre in one mode would pass. I compare the box's centre x with the centre x of chart()->plotArea() and allow 2 pixels for rounding. When the check fails I return the pair (-1, -1), which probably cannot equal any expected run count, so the existing comparisons fail without changing how the test is built. I also update the comment above the test to state the centring rule.

In the GIF round-trip test with tolerance 16, only rows 0 to 99 get colours: a red–green ramp with blue fixed at 128. The rest stays white, so blue never varies. Whatever quantisation the tolerance path uses, probably with palette or lookup logic, is only tested on one plane. I extend the fill to 150 rows. Rows 100 to 149 get red and green at 128 and a blue ramp from 0 to 255 across x. The tolerance-0 case still fills the whole region with the single colour (201, 7, 99). The comparison after decoding should then require the blue ramp to come back within tolerance as well.